The lock files behind a document lock decide for themselves whether their folder may be written. They always ask the process-wide file access, so whoever holds the lock cannot say where lock files may be made or removed. The holder of the session's document, and tests, should be able to supply that file access. Otherwise a denied folder cannot be set up for one lock alone.

Today `LockFile::Take` asks `FileAccess::Current()` whether a missing lock file's folder may be written before it creates the file. `LockFile::Release` asks the same global before it unlinks the file it still holds. I want both to take a `const FileAccess&`, and I want `DocumentLock::Take`, `Release` and `FollowSavedFile` to pass it down from the holder. The declarations need only a forward declaration of `FileAccess`. The destructor and move assignment of `LockFile` have no access to ask, and reaching for the global there would bring the hidden dependency back. So they go through a private helper that takes a nullable pointer. With null, the system alone decides: the file goes if `unlink` succeeds.

That changes `FollowSavedFile`. Its move assignment used to let go of the old parts through the global check, and now it would skip the check. So before the move it must call `Release(access)` on what the new lock did not take over. Tests should then pin down three things. A denying access makes `Take` answer `CannotMake` for a lock file that does not yet exist. A denying access makes `Release` return false and leave the file in place. Dropping a held lock without `Release` still removes it. The test fixture's teardown now passes `FileAccess::Current()` to `Release`.